The default test case uses codes that exist only in our hand-built test tables. Its CHOP code 9401 and residence 3000 are not present in the sample release, so the same case cannot be run against the sample release. The default case should use codes that are valid in both, and the test tables should hold rows that look the way the sample release has them.

Today kDefaultDiagnosis, kDefaultTreatment and kDefaultResidence are F322, 9401 and 3000. DefaultTables builds each table row with a Row helper. That helper fills only a few columns, such as the dotted code and the German and French texts, and leaves the rest empty. So the rows have no validity years or types, and 9401 and 3000 are not in the sample release. I am switching the treatment to 9438 and the residence to 3011. I am writing the rows out in full as the sample release has them: ICD and CHOP rows get the years 2008 to 9999 and their type columns, PLZ rows get BE01 and 351, and the nationality row gets CH and EUR. This needs no new helper. Row then becomes unused and can go.

Filled validity and type columns probably let the rules act on the default case. The LoaderTest for the fifty-field layout currently expects the corrected file to contain the input line unchanged. Under the new rows the rules correct some empty fields, so that test should instead check the field positions. It should expect three lines in the corrected file and 51 fields in the last line, with each set value at its position and a trailing "\r". Other tests that name 9401 or 3000 still need a look.